The plan's key-map step keeps its own copy of the key-map request fields (bank and sample name, base note, interval, white-keys-only, count, first number). That copy can drift from the request the key sequence actually sends. The plan should describe exactly the request that gets sent, with one definition of these fields.

Today `PlannedMapping` declares `bankName`, `sampleName`, `baseNote` (default 48), `interval`, `whiteKeysOnly`, `count` and `firstNumber` by hand. These mirror `KeymapRequest` from transfer/KeySequence.h field for field. Anything added to or renamed in the request has to be copied here too, and the plan probably has to rebuild a request from the mapping member by member. Deriving `PlannedMapping` from `KeymapRequest` and keeping only `waitsForResume` makes the mapping *be* the request. It can then be handed over directly, which is simpler than a conversion function or a nested member. It needs the header include.

Before relying on it, I need to check that `KeymapRequest` carries the same defaults, especially the base note of 48. Otherwise plans built without an explicit base note change behaviour. Code that fills a `PlannedMapping` member by member keeps working. Brace-initialising it would now list the base's fields first, with or without a nested brace for the base. The field order is bank, sample, base, interval, white keys, count, first number. The tests should build requests positionally in that order, so a reorder shows up as a failure.